The C++ sources in the SQLite wrapper, the names database, the SQL function helpers, the fuzzer and the test helpers are written to a wide line length. Several lines run far past a comfortable width, and some out-of-class function bodies and loop bodies are squeezed onto one line. This makes the code hard to read side by side and in review. I want every file reformatted to one consistent, narrower style with no change in behaviour, so that later diffs show only real edits.

In this file, the statement wrapper is written to the old wide style. The constructor's signature and member initialiser sit on one long line, and the destructor's body is on the same line as its signature. The conditional in the text overload of `bind`, which chooses between `sqlite3_bind_text` and `sqlite3_bind_null`, is aligned after a long `const int rc =`. In `OnlyBlanksAndComments`, the loop that skips a `--` comment keeps its `++i` on the same line as the `while`. The sibling files follow the same pattern: one-line destructors and `errorMessage` in the connection, long `SqliteStatement(...)` calls in `NamesDatabase::Open`, and long `fprintf` argument lists in the fuzzer.

I am letting the formatter apply the narrower style across the project instead of rewrapping lines by hand, so the result can be reproduced and checked. Out-of-class function bodies move onto their own lines. Loop bodies move to the next line. Long initialiser lists break before the colon. Long ternaries break after `=` and keep `?` and `:` aligned. Some short forms are left alone on purpose: `if (...) return false;` in this file, and in-class bodies such as `Matches()` in the fuzzer, both stay on one line. No token changes, so the prepare, finalize, bind and error paths behave exactly as they do now.

Because no logic changes, the build and the existing tests should pass unchanged, and the fuzzer's reference check should still agree. The useful check is that running the formatter over the tree again gives no further edits. The files not touched here probably still need a look to confirm they already match the style.